When two workstations start against the same data folder at the same moment, both can create the ID counter or the main file, and the second overwrites IDs or entries the first has just added. Start-up needs to wait for the other workstation, and commands need a way to say how long. Users set that wait with `--wait SEKUNDY`, which defaults to 30 seconds.

Today prepareWorkstation builds the Workstation and prepares each file. prepareIdCounter and prepareMainFile check files::exists and then call replaceFile. Nothing stops two starting workstations from both seeing the file missing. The second one writes a fresh counter, or a fresh first entry, over what the first has already handed out. So those two steps should take a FileLock on lockPathFor(path) and check for the file again while holding it. A cheap exists check before taking the lock keeps the usual case, where the file is already there, free of locking.

The lock has to know how long to wait. That setting comes from the caller, so prepareWorkstation takes a LockWait pointer and stores it on ws.lockWait. Later changes made through the workstation then follow the same policy. I give it a nullptr default so callers that pass nothing still compile. What a null wait means inside FileLock still needs a look. The CSV import, voucher print, generate and sort commands pass their wait through. A test should start two preparations together against an empty folder and check that the counter and main file are each created once and not replaced.